In the report window, translated captions can be longer than the English ones. When they are, the option frames above the grid grow taller, but the grid keeps its designed height and runs past the bottom of the window. The window can also be shrunk narrower than its widest row of options, which cuts off the sort options and other rows. The report window should never be narrower than its widest row plus the usual margin. The grid should start below the frames and give up as much height as they gained, so it still fits the window.

In Form_Resize, the grid's top is already pushed down when frmSort has grown: it is the larger of the designed top (1620 minus the tab-strip twips) and the bottom of frmSort plus 6. The height, though, is still innerH minus 1740 twips, as if the grid started at the designed place. So every pixel by which frmSort's bottom passes the designed top makes the grid's bottom run that far past the window. I plan to work out the designed top and the actual top first, then take their difference off the height, clamped at zero so a tiny window cannot give a negative height. The width stays as it is, derived from SSTab1.

For the width, fitCaptions already places the colour labels and calls fitOptionRow, but nothing sets a minimum window width. After that fitting I take the rightmost edge (x plus width) of frmSort, frmWorking, Frame2, chkMarkAllDots and Label4. The minimum width is the larger of the designed 10500 twips and that edge plus 240 twips, which gives the margin on both sides. A grid that fills the width follows on its own. Form_Resize runs right after, so the grid takes the new geometry at once when the report tab is the current one. Other windows are being fitted to their captions in a similar way, with a designed minimum and widening only when the captions need it, so I keep to that form.

While here I tidy the includes. utility moves in with the standard headers and headerfit goes in with the project headers. The twips header seems no longer needed, but I should check that the Twips, twipsToPx and pxToTwips helpers still resolve through the remaining includes. A test should set a language with long captions, resize the window, and check that the grid's bottom stays inside the window and that the minimum width covers frmSort's right edge plus the margin.